Opening a CD image (a cue sheet, a cdrdao TOC file or an NRG) whose ISO 9660 folder records are damaged can crash the program instead of being refused, because libcdio's folder walker for CD images follows a bad record into a null pointer. Such images should be rejected, or read, without crashing. A sheet that names a missing track file should be reported plainly, naming that file. A libcdio failure should still read "libcdio cannot read it", with libcdio's own message appended when there is one. Tests need real raw mode 1 sectors to exercise this path.

Today openCdImage opens the image with cdio_open for its driver and calls iso9660_fs_read_superblock on the CdIo_t. It then wraps the handle in CdImageSource, which walks folders with iso9660_fs_stat and iso9660_fs_readdir and reads sectors with cdio_read_data_sectors. That puts every folder read through libcdio's CD-image walker, and that walker follows a damaged directory record into a null pointer. The image-file walker behind IsoFileSource checks for that case. So the fix is not to patch around CdImageSource but to drop it and read the file system through libiso9660 from the file that holds the data track.

I still want libcdio's driver to judge whether the cue, TOC or NRG is a sane image of its kind, because only it parses the full sheet syntax. So I keep cdio_open and ask three things of the first track: it is valid (not CDIO_INVALID_TRACK), cdio_get_track_format is TRACK_FORMAT_DATA, and cdio_get_track_lsn is 0. Then I destroy the handle. If any of the three fails, the image is refused with "its first track is not a data track". Only a data track starting at sector zero can be read as a plain ISO 9660 file from its start. Tracks after an audio lead-in, and other layouts, are refused rather than guessed at.

To find the data file, I read the sheet myself with a small scanner. It takes FILE lines, and DATAFILE lines for TOC files, and keeps each name as written: the text inside quotes, or up to the next blank or carriage return. It only needs the names, not the track structure, so a line scan is enough. I use the scan twice. Before cdio_open, every named file must be a regular file beside the sheet, or the image is refused with "it names X, which is missing". That is clearer than whatever libcdio would say about it. After the track check, the first named file is the data file. For NRG the track lives in the image itself, so I pass the image path and skip the scan. I then hand that path to openIsoFile with raw set, so the fuzzy open finds the 2048, 2336 or 2352-byte layout itself. If no file is named, or openIsoFile returns null, the message is "its data track holds no ISO 9660 file system".

Edge cases. A name that is absolute replaces the parent when joined, which is what a sheet means. A line with a tab right after FILE won't match, since I compare against "FILE " with a space; I accept that for now. An unquoted name at end of line with no trailing blank runs to npos, and I handle that in the substring. The cdio_open failure message changes shape: the fixed phrase always leads, and libcdio's text follows in parentheses.

Elsewhere, `<fstream>` is needed here. CdImageSource's removal means nothing else should refer to it, which still needs a look. Test fixtures that build cue/bin images need genuine raw mode 1 sectors, because the fuzzy open has to recognise sync and header. A raw-sector writer for that probably lives with the iso2bincue tool, and a shared test header gains a Text include.

Tests should pin the sector writer down independently. Check the EDC against the CD-ROM CRC value for "123456789", and check the sync pattern and the BCD MSF header, including the 150-sector offset. Check that user data is copied, that the EDC sits little-endian, and that the P and Q parities satisfy both Reed-Solomon checks computed by separate GF(2^8) arithmetic. On the image side, tests should cover a cue naming a missing bin, a first track that is audio, and a damaged folder record that must not crash.